The bulk corrections that run on every conversion, such as issue status sort numbers and issue program numbers, write issues with their own statements instead of the normal checked record write. Every correction write should go through the checked write, given the record as it was read. Bulk corrections should write only the rows that still differ, stay resumable in committed parts, and not become much slower.

Today CorrectionRun::write takes only the changed record and calls file.update(record), so the checked write never sees the record as it was read. correctStatusSort and correctIssuePrograms build their own statements over the whole file or per batch, which probably sidesteps whatever the checked write does. I will make write take `stored` and pass it to file.update(record, stored). Callers such as renumberLists and setProgram then keep a copy of the record before setValue. For the bulk cases I don't want the old per-record read loop back, because reading and writing each issue took minutes. So one statement finds only the rows whose value is wrong, as (row id, value) pairs, through a new rowValues. If it fails, it marks the run failed and shows the stop message.

A generic setField then reads those rows as stored and writes each through the checked path. It reads them 200 at a time with an IN list, because one statement per row doubled the time. It commits every `batch` rows when the run is resumable, otherwise in one transaction. A row removed since it was found is skipped, and a row that already has the value is left alone. With no rows it still advances all `steps`. A failed read marks the run failed. Tests should pin down these cases, that progress totals `steps`, and that only changed fields are written.